The danger glow drawn around a flying mine stays at full brightness while the mine itself fades out, so a fading mine leaves a bright halo behind. When the caller has set a fading grey constant, the glow should fade along with it.

Today drawGlow computes its pulsing alpha `a` from the sine table as `s + 170`. It scales the first sprite by danger_glow_alpha, clamps that to 0..255, and draws with dxKeepDeviceStates forced on. Nothing in that path looks at the caller's colour. The flying mine draws under its own device states and puts its fade into the constant colour, but the glow ignores that and pulses at full strength. The fix is to read dxKeepDeviceStates before computing `a`. When it is set, I take the low byte of dxVertexColor as the fade, and I multiply `a` by fade/255. Otherwise the fade is 255, so the normal callers see no change.

The read of the keep flag has to move ahead of the alpha maths, before dxKeepDeviceStates is overwritten with true. Scaling `a` rather than the final colour keeps the existing clamp and the `b` term untouched. I assume the mine's grey is equal across channels, so the low byte stands for the whole fade; I still need to check that in the mine code. A test should show that with keep set and a mid grey, the sprite's alpha drops in proportion. With keep off, the output should stay the same as now.